Several test files each carry their own copy of the same helpers. One reads every row of a query from a saved SQLite file as text. Another renders a converted value as typed text ("NULL", "i:…", "r:…", "t:…", "b:HEX"). The copies have drifted: different names, different row types, slightly different handling. I want one shared way to read a saved database and one shared typed rendering, used by the save-corpus, save-command and DAO database tests. Then the tests agree on what "the stored value" means, and a fix in one place reaches all of them.

Today the save-corpus test reads the output database through QueryDb, which returns DbRows. A second test file, the DAO database one, has its own anonymous-namespace Read that returns a local Rows alias. A third file carries ReadTyped and Typed, plus Hex, Le, ReadBytes and ExpectedExport. Inside StoredValueOf in this file there is also an inline switch over DaoValue::m_kind. It turns Null, Integer, Real (printed with %.17g), Text and Blob into prefixed strings and falls back to "?". That is the same rendering the other file's Typed does. So the rule for comparing stored values lives in at least two places.

The cause is plain growth. Each test was written to stand alone and grew its own readers. Nothing is wrong with any single copy. The risk is that they diverge. The corpus test and the exporter test compare against the same written files, but they could disagree on how a real is printed or how a blob is spelled. A failure would then point at the writer when the difference is really in the tests.

I'll move the row reader and the typed rendering into shared test support headers. The DAO test will pull in a saved-rows header and the exporter test an export-format header. All callers will then use one function returning one row type, and one function for typed text. In this file StoredValueOf keeps its two early exits: it still returns "NULL" when ConvertJetValue refuses the value. Only the final formatting becomes a call to the shared typed-text function. Every QueryDb/DbRows use becomes the shared reader and its Rows type. That covers the column listing from msaccess_columns, the ordered SELECT * of each table with its trailing true argument, the querydefs, the relationship names fed to Column, and the unique-index probe on msaccess_indexes. The save-command test gets the same rename. I considered keeping QueryDb as the shared name, but the DAO test's plain reader and this one do the same job. Picking one name and one type is the point. A thin alias would only keep two vocabularies alive.

There are some edge cases. The shared reader has to keep the optional flag the corpus test passes when it reads whole tables. Whatever that flag selects, the stored rows must still compare against the expected rows built here. The DAO test's version returned no rows when the open failed, and an "ERROR: …" row when prepare failed. The corpus test's unique-index check relies on an empty result meaning "no such index". So I need to confirm how the shared reader reports a failed query, so that an error is not taken for a hit. The typed rendering must keep %.17g for reals and the uppercase hex for blobs. Otherwise expectations built from ConvertJetValue stop matching what SQLite hands back. The old switch's "?" fallback only matters for an unknown kind, and I'll check the shared function's behaviour there.

Beyond these three files, anything else that used QueryDb or DbRows needs the same rename. I'll also check whether Hex is still needed locally anywhere once the blob case moves out. The build files must compile the new support sources into every test target that uses them.

No new test is needed. The existing assertions in SaveCorpus, SaveCommand and DaoDatabaseTest should pass unchanged. That shows the shared reader returns the same rows and the typed rendering produces the same strings as the copies it replaces.